When a connection across machines ends, the totals it moved are folded into the running `Moved` tally by five separate field updates inside `ServeAcrossMachines`. That bookkeeping belongs with the tally itself, so the accumulation rule lives in one place and other callers fold a connection's totals in the same way.

Today `ServeAcrossMachines` adds the outbound side's `Published` and `Skipped` and the inbound side's `Delivered` and `Skipped` into the `Moved` counters, then sets `waiting` from the inbound side's `Waiting`. The rule is split: the counts accumulate, but `waiting` is overwritten, so the kept entry is always the last connection's, even when empty. Spelled out inline, that difference is easy to miss, and any other place that needs to fold a connection's totals would have to repeat the five lines and the rule.

I'm giving `Moved` a method that takes a `NatsOutbound` and a `NatsInbound` and does exactly what the inline code does now, with a comment saying the kept entry comes from that connection. The call site drops to one line. I keep the overwrite of `waiting` as it is rather than changing it to keep a non-empty earlier value, because this is only a move of code. A test should fold two connections and check that the counts sum while `waiting` matches the second inbound's value.